In MBAFF frames, motion-vector prediction works out the whole macroblock-pair neighbour table for every position it looks up. That includes the few fixed edge positions that the 16x16 predictors and spatial direct read: left of the first row, and the row above from x = -1 to 16. This is needless work on a hot path. Slice-data decoding already links each macroblock of a pair for its own field/frame kind, so those links should supply these positions. The result must stay bit-identical for every combination of pair kinds and neighbour availability, and the tests must prove it.

Today `locate<Mbaff>` sends every MBAFF position through `mbaff_neighbour_location`, which runs the full pair logic. That logic starts from the pair-level links, decides whether the current and neighbouring pairs are field or frame, and maps the row. `spatial_direct_both` calls it three times, and a fourth time when C is missing. It then turns each location into a block with `luma4x4_block_at`. `MbaffNeighbours::locate` does the same for any position. The positions are constants, but nothing is folded, because the pair walk hides them.

The reason I can skip this is that slice-data decoding already gives each macroblock, top and bottom, its own A, B, C and D for its own kind. Those links are exactly the macroblocks covering (-1, 0), (0, -1), (16, -1) and (-1, -1). So the only thing left to decide is the row read in that macroblock. It is row 0 for the left position and row 15 for the row above. The exception is a bottom frame macroblock beside a field pair, which reads row 8 of the left top field macroblock and row 7 of the bottom one. The table's row 14, for a frame pair above a top field macroblock, lies in the same 4x4 block as row 15. So the test must compare blocks, not raw rows. I keep the general pair logic for every position that is not on those edges. I considered making the fast path cover everything, but sub-macroblock positions inside a pair really do need the pair table.

The awkward part is the test fixture. `PairGrid` wires links at pair level: the bottom macroblock's A is the left pair and its B is the top one. Those are not the per-kind links decoding would set. I need a helper on the grid that gives each current macroblock the links decoding would produce. The helper derives them from `mbaff_neighbour_location` at the four edge positions. It must gather all eight results before writing any of them. The lookup for the bottom macroblock reads through the top macroblock's pair links, so overwriting the top first would corrupt the bottom's answers.

The existing tests that reach these paths need the helper too. The field/frame scaling test nulls the top's B, C and D and then has to relink. The spatial-direct cross-check should relink only when it runs MBAFF. A picture without MBAFF uses the top macroblock's links directly, and relinking there would be wrong.

The new test should be exhaustive rather than sampled, since the cases are small. The lowest bit picks the current pair's kind. Four bits flip the above-left, above, above-right and left pairs to field. Four more null the top macroblock's links, one per link, to model unavailable pairs. Looping over all of `1 << 10` covers these nine bits. For both current macroblocks and every edge position, the edge lookup must return the same macroblock as the pair table, and the same 4x4 block when one is available. A second sweep checks that `MbaffNeighbours::locate`, which chooses between the two paths, agrees with the table over the whole range -1..16 by -1..15. This catches any error in the predicate that decides which positions count as edges.

The production side follows from this. There is a `mbaff_edge_location` next to `mbaff_neighbour_location`, and `locate<Mbaff>` and `MbaffNeighbours::locate` both route edge positions to it. `spatial_direct_both` reads A, B and C-or-D straight off the record. It uses fixed blocks 5, 10 and 15 (10 for C when C itself is used), switching to 13 and 7 in the bottom-frame-beside-field case. Its only-A check then tests the links themselves.